Starting an update can leave the board stranded. The loader files are only read after the board has been woken and asks for them, so a missing, too-short or oversized loader is discovered too late. A folder or an endless device in the library can hang the read. During the download, a Cancel, or a line that stops taking bytes, does not stop anything: every remaining block is still pushed out, holding the worker for minutes. I want every loader problem reported before the board is woken. A cancelled or failed download should stop at the next block.

Today loader reading happens inside SendLoader1 and SendLoader2, which run only once the board has already answered after the wake-up. ReadWholeFile opens an ifstream and drains it with istreambuf_iterator, with no idea what the path really is or how large it may grow. The member ReadLoaderFile catches only "cannot open" and "shorter than header plus trailer". SendLoader1 adds its own check that the body fits one kDownloadBlockSize block. Every Comm->WriteBytes result is thrown away, and nothing looks at shared.UpdateArmed while the blocks go out.

That causes two failures. First, the checks come after the board is already in its boot code. A bad library leaves the board waiting for an exchange the tool cannot finish. Second, the send loops have no exit. Loader 2 can be many blocks with a pause after each, so a Cancel or a dead line still waits out the whole file.

I want one pure check that returns "" or a description of what is wrong, used in two places. The first is a check of both loaders before WakeBoard. The second is the read at send time, in case the files change in between. Rather than keep the ifstream, I route the read through ReadLibraryFile with a cap of 0x100000 bytes. A loader larger than the whole flash image is not a loader, and the cap is what stops a huge file. The short-file test must run before the body computation so the subtraction cannot wrap. The body limit becomes a parameter: kDownloadBlockSize for loader 1 and effectively none for loader 2. The message prefixes "Open pgm1 failed!" and "Open pgm2 failed!" stay. The early check also tells the operator that the board was not woken and nothing was sent.

For the send side, I add a single SendBlock that refuses once UpdateArmed is 0 and answers false when WriteBytes takes fewer bytes than asked. The loader functions then return bool and stop at the first refused block. A loader that turns out unusable at send time is reported but returns true. The board still expects the rest of the exchange, and the early check should make this rare anyway. The trailing partial block's count becomes uint32_t directly, since it is always below a block.

Outside this file, the header needs the new declarations and SendSection must also return bool. The receive handler that calls these probably needs to stop the row when one returns false, which I still need to confirm there. OnStartUpdate splits into ReadyToWake and WakeBoard. ReadyToWake also checks that the flash layout is usable. When ReadyToWake refuses, UpdateArmed is cleared so the board's bytes stay console text. The "initflash" command must run ReadyToWake before it zeroes the image lengths, so a refusal leaves the loaded image intact. I also move the queue ahead of Comm in the class, so the line's monitor never posts into a destroyed queue.

The tests should pin down several things. Nothing is written to the line when loader 2 is a folder, a symlink to /dev/zero, or 0x100001 bytes long. Nothing is written when loader 1 is missing. Each case should produce the expected message. A ten-block loader 2, or a full map, should stop after exactly three writes and three pauses, whether the operator cancelled or the line failed. A stopped loader 2 must not log past "2.Loading loader 2...." or report progress as if it had gone out.